The UTF-8 and text-position helpers (`is_valid_utf8`, `text_index`, `line_column`) live in the search library, so JSON reading, the table model, command-line tools and fuzzers all pull in search just to check text. They should sit in a text library of their own, and every caller should follow them there.

This fuzzer builds a pattern, a format string and a subject from the input bytes. It rejects any of the three that is not valid UTF-8, calling `search::is_valid_utf8` from `search/text_positions.h`. Once that header and its functions move under `text/` in namespace `kestrune::text`, this file has to include `text/text_positions.h` and call the function through the new namespace. I am adding a `text` alias beside the existing `search` and `replace` aliases instead of writing the full namespace out, to match how the other fuzzers do it.

One catch: the fuzzer has a local `std::string` named `text`. After that variable is declared, the name `text` refers to the variable, but lookup of the name before `::` considers only namespaces and types, so `text::is_valid_utf8` still finds the namespace alias. No behaviour should change: the same three inputs are still checked and still return -1 when invalid. The existing fuzz corpus should run exactly as it does now.